Several test files each carry a private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper, under different names (pumpUntil, waitUntil, waitFor). The copies differ in small ways: default timeouts of 3000, 4000 or 15000 ms, sleeps of 2 or 5 ms, and processEvents with or without a 5 ms bound. The hotplug tests for the main window should stop keeping their own copy and use one shared helper, so that every test waits the same way and any later fix to how waiting works lands in a single place.

The hotplug test file defines a local pumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms bound, then sleeps 2 ms. It returns false once more than timeoutMs has elapsed, and the default timeout is 4000. The tests use it for everything they wait on: the device combo box filling, log lines such as "device insert:" and "device remove:" appearing, the search timer going inactive, and the USB device closing. A few calls pass 1000 ms, and the firmware-update test passes 5000 ms for the restart.

Other test files hold near-identical copies. The libusb test has waitUntil with a 5 ms sleep. The transfer-worker test has waitFor, which uses a 3000 ms default and an unbounded processEvents. The window-with-programmer test has the same pumpUntil as this file. The station test has a 15000 ms variant. These copies have not been kept in step by hand: they already differ. I want a single qvtest::pumpUntil declared in support/TestEnvironment.h, and every caller switched to it.

Here I drop the local helper, include the shared header, and qualify every call as qvtest::pumpUntil. I could keep a thin local wrapper, as the station file does to preserve its 15000 ms default. This file has no need for that, though: its default is 4000 and its explicit timeouts are passed at each call. Calling the shared function directly keeps things clearest, as long as the shared default is also 4000. That needs checking when I write the header. If the default differs, the calls without an explicit timeout (most of them here) would quietly get a different budget. The 1000 ms and 5000 ms arguments carry over unchanged.

One edge case is the files with looser behaviour. The transfer-worker file's unbounded processEvents and 3000 ms default will change once it moves to the shared helper. A longer default only makes a failing wait take longer, and the bounded processEvents still handles posted events. For this file the loop semantics should match the old local copy, so the timing assertions are not put at risk. These include EXPECT_GE(timer.elapsed(), 900) for the first search and the searchTimer interval of 100. The includes for QElapsedTimer, QThread and functional may now be unused here. QElapsedTimer is still used in the first-search test, so I leave the includes alone.

The build for the test targets has to compile or link the shared support source, if it is not header-only, and put the support directory on the include path. That still needs a look in the test CMake setup. The multi-line lambda in the firmware-update test keeps its continuation lines aligned to the old column. That is cosmetic, and I may reflow it.

No new test is needed, because behaviour should not change. What pins it down is the existing hotplug suite passing unchanged: the first search takes at least roughly 900 ms, insert and remove log lines carry the upper-cased path, the open programmer closes on unplug, and the restart is detected within 5000 ms. The sibling suites that are switched over should also still pass. Watching the transfer-worker tests is worthwhile, since their wait loop changes the most.